The serial link object shows all of its state as public fields that anyone can write: port number, protocol length, the on-line flag, the matrix identity, the failure counts, and the command buffer. Callers fill in the command buffer, call SendCommand with no arguments, and then read the error flags from the object afterwards. As a result, tests and tools can put the link into states the matrix never reported, and the send/answer contract is implicit. The link should own its state. Sending a command should take the command and hand back its outcome, and callers should only read the rest.

Today Link carries its whole state in public members. OpenPort reads portNumber and sets portError. SendCommand works on a cmd member that the caller filled in beforehand, then leaves replyError, replyMatched, firstByte and the log strings on the object to be read afterwards. So any caller can assign matrixIdentity or protocolLength directly. The engine tests do exactly that in places, and a priming block in this file sets primer.cmd, calls SendCommand() and then inspects primer.replyError. That two-step protocol of "write the buffer, call, read a flag" is what I want to remove.

I am making the members private with a trailing underscore and exposing read accessors: portNumber(), protocolLength(), matrixOnLine(), matrixIdentity(), firstByte(), portError() and failedCommands(). SendCommand will take its CommandParams and return a SendResult built by a result() helper. Each path then ends by returning that result, including the early path after refuseUncarriedValue when a value the wire cannot carry is refused. Setters remain only where outside code legitimately chooses a value. setPortNumber and setProtocolLength are needed because the command-line tool applies --port and --protocol overrides inside the settings callback, and because tests choose a port before opening it. For the matrix identity and the on-line flag I am not adding setters. Those should come only from what the matrix answered.

The other option would have been to keep the fields public and just add a SendCommand overload. That would leave the stale-buffer risk in place and let tests keep faking identities, so I am doing the fuller encapsulation. The cost is a pass over every caller. The command-line tool's failureReason reads the error words from the link's logIn/logOut. Those move to a private field, and the same words end up in the history row, so failureReason will take that row and print row.in and row.out instead. The MatrixInfo test currently writes link.matrixIdentity = "4711". It now has to connect a rig and send the identity request ({'x', 0, 0, 0x47, 0x11}) so that the identity is learned the way it is in real use. Any other code that still assigns these fields will stop compiling, which is the point. I still need to sweep the engine and the window code for remaining writers.

One edge case: SendCommand copies the params into cmd_ and then clamps values above 256 to 255 on the copy, so the caller's struct is left unmodified. Uncarried values must still count as failed commands and still report replyError in the returned result. Reads such as protocolLength() after a failed search must return the value the engine reset it to, not the settings value. The test "whatever the settings said" already expects 4.

In this test file the work is mechanical. The field reads become accessor calls, and the primer block becomes setPortNumber(1), OpenPort(), and then an assertion that SendCommand({'V', 0, 0, 2, 5}).replyError is false. That keeps its purpose of putting video input 5 on output 2 before the program starts, while checking the returned outcome directly.

The tests should pin down the same facts as before through the new surface: the port and protocol length found by start-up or by search, the on-line flag, the identity "1234", and port 0 with length 4 when no matrix answers. The primer should also confirm that a returned result reflects the send it came from.